Two test files each carry their own identical copy of a helper, ValueFields, that pulls the value fields out of a CSV data row. When the row format changes, both copies must be edited together and can drift apart. The tests should share one definition so they always parse rows the same way.

Right now this test file and the MQTT sink test both define ValueFields in an anonymous namespace, with the same body. It skips past the first two commas, which covers date and time. It then splits the rest on commas until it reaches the end of the row. A trailing comma yields no extra empty field, because the loop stops once `at` reaches `row.size()`. Having two copies is pure duplication, and any fix to one, such as handling a row with fewer than two commas, could easily miss the other.

Other shared test helpers already live in their own headers, such as crlf_lines.h and scoped_work_dir.h. So I'll move the function into a row_fields.h header in the same style and include it from both tests, rather than have one test include the other. The function keeps its name and behaviour, so the call sites stay as they are. The moved function needs inline or internal linkage so both tests can link together. Its header has to include string and vector itself.